The channel code reaches into the open windows through callbacks and "is open" flags kept on the session. A window can close in many ways: Escape, its Close button, Close All, a new document, or the main window closing it. Any of these can leave a stale callback or flag that the core still calls. The options window also skips the revalidation of channel references while it is open. I want the core to state what changed and let whichever windows exist redraw. Closing a window must leave nothing callable behind, and the stored record must stay correct whatever is open.

Today each core routine that changes channels decides for itself which windows to poke. A local RefreshViews, used after SetChannelCell, checks s.views.GridOpen and calls ReShowGridRow, then checks EditDialogOpen and calls ReloadEditDialog. RefreshChannel and RefreshAllChannels do the same against ReShowGridRow, EditDialogChannel and ReShowAllGrid. ApplyIdCodeLength reloads the edit dialog when it shortened any ID code. The core trusts that these flags and function objects match the windows that actually exist. Each close path has to clear them in step, which is how something callable gets left behind.

Two routines go further than notifying. CheckChannelRefs returns early when OptionsOpen and ReshowOptionsByCh are set, so the priority and FM channel references are never revalidated in the record. The current test pins that down: PriorityCh stays 99 because "the open window revalidates its own controls". SyncBusyLock asks the dialog for its ListBox objects through EditBusyLockBoxes. It rebuilds the shown list from the master list, clears a wand flag, sets the text and index, and calls EditBusyLockChanged. That ties core logic to widget layout.

I will replace all of this with a change notifier on the session. Routines announce a Change kind with an optional number: Channel with the channel number, AllChannels, OptionRefs, and IdCodeLength only when something actually changed. Windows subscribe and hold a Subscription. That way the listener's lifetime is the window's lifetime, and no close path has to remember to clear anything. I could instead keep the callbacks and clear them in more places, but every new close path would reopen the same gap. CheckChannelRefs will now always revalidate and then announce OptionRefs, so an open options window redraws from the corrected record. RefreshChannel previously reloaded the dialog only when EditDialogChannel matched. Now the announcement carries the number, so the dialog's listener probably needs to compare it itself. I need to check that when I wire the dialog. AskConfirm is a question with an answer rather than a notification, so it stays a callback but moves onto the session itself.

SyncBusyLock becomes pure. It returns how many entries the channel offers: three while the governing tone is on, otherwise two. The governing tone is TxTone when Reverse is set, RxTone otherwise. A tone-based lock with no tone still falls back to carrier. With the dialog flag, a stored value outside the offered entries becomes 0 and is reported as Selected. This covers Tone Mismatch, value 3, which the dialog's list never holds. That matches the old behaviour of showing a value the shown list lacks as its first entry. Without the flag, Selected stays -1 and the value is left alone. A missing channel returns Entries 0. The dialog then builds its own list from the count.

The header needs the new return type and a default for the flag. Callers in the dialog, grid and options window need to subscribe. The old view fields probably go away once nothing references them.

The tests should cover several things. The fixture subscribes and records Channel announcements instead of setting GridOpen and callbacks. The options test expects PriorityCh to be cleared to 0 and one OptionRefs announcement. The busy-lock test checks entries and selection for tone on and off, the value 3 case with and without the dialog flag, and channel 77 giving zero entries. The ID-code test checks exactly one IdCodeLength announcement. A GUI test should close the edit dialog and channel window every possible way and verify two things: the listener count drops, and editing still works afterwards.